The C embedding API misbehaves on some inputs it ought to tolerate. Passing a null name to dz_get_field or dz_set_field hands a null pointer straight to the by-name lookup. The id-based accessors go through that same null-terminated path, so an id that names nothing has the same problem. dz_call builds its argument span straight from the caller's pointer and count, so a null array or a negative count is unsafe. These entry points should treat such inputs as "no field" or "no arguments" instead of crashing, because a host program cannot always guarantee clean inputs.

Right now dz_get_field and dz_set_field take a const char* and pass it directly to getFieldByName or setFieldByName. Those take a name, so a null pointer becomes the name, and building a string_view from null is undefined. dz_get_field_id and dz_set_field_id convert the id with nameOf(id).data() and call the char* versions. For an id out of range, nameOf returns a default string_view whose data() is probably null, so a bad id ends up in that same path. Even when the id is valid, the name gets converted back through a C string and its length measured again, which wastes work. The registry now keeps names in a deque so the views nameOf returns stay valid, so working from the view directly is sound.

I'll add two internal helpers, getField and setField, that take a dz_value and a std::string_view and do the object check, returning an empty Value or the passed value when the target is not an object. The char* entry points map a null name to "" before calling them. The id versions pass nameOf(id) straight through, so an unknown id becomes an empty name and is never read as a null C string. I prefer this to patching the null check into each exported function. It keeps one lookup path and stops the id functions from routing through the C-string API. dz_get_number_id already works on its own and stays as it is.

For dz_call, I compute the length as zero unless args is non-null and count is positive. That stops a negative int32_t from turning into a huge size_t span. Tests should check that a null name and an unknown id give an empty value on read, and return the given value on write, without crashing. They should also check that dz_call with null args or a negative count calls the function with no arguments.